Two test files each keep their own private copy of a helper that gives the ID of a process that has already ended, and one of them also keeps a helper that lists a folder's entry names. Move these into the shared test support so every test uses a single definition, and drift between the copies is no longer possible.

Each copy of DeadPid forks a child that exits at once, reaps it with waitpid and returns its pid as int64_t. One test file also defines Names, which walks a folder with directory_iterator and collects the file names into a set. These sit in anonymous namespaces, so any new test that needs them would copy them a third time. I am moving both into the shared test helpers in namespace tarvok::test, next to ReadFileBytes. The header declares them and gains <cstdint> and <set>. The source includes <sys/wait.h> and <unistd.h>. The test files drop their local definitions and pull the helpers in with using-declarations, so no call site changes.

Behaviour stays the same. The child is reaped before its pid is returned, so the pid belongs to no running process, unless the system reuses it, which the tests already accept. I should check whether the test files still need their own wait.h or unistd.h includes. The existing tests that call these helpers are the check. Nothing new needs pinning down.